The Help menu's "About...." box says nothing about where the program keeps its template data. When the data folder sits apart from the program's own folder, users have no way to find where their templates are stored. The About box should show the data folder's full path, in the platform's native separator style. It should be reachable from the keyboard through the Help menu and close on Return.

The About box is a modal dialog opened from mnuHelp. It shows program information but not the data folder. The data path lives in the services object as dataPath, and that folder can differ from the program's folder. I plan to have the About form read the data path when it opens and put it in its own label. Giving the label a stable object name, lblDataFolder, lets a test find it without depending on the layout. The path should go through QDir::toNativeSeparators so Windows users see backslashes. The label text may carry a caption before the path, so the check should only pin the ending. The label probably also needs to be plain text and not read as markup, because paths can contain characters that markup would alter. Whatever opens the About box has to pass it the services, or the path itself. That wiring needs a look wherever the dialog is built.

The test should pin down the whole keyboard route. It loads and shows the main window, then sets dataPath to a folder that is not the program's. It presses Alt+H, waits until mnuHelp is visible, and presses A. A WhenModal handler catches the frmAbout, reads the label, and dismisses the box with Return. The test then checks that the text ends with the native-separator form of the data path.